Scripts cannot start or stop a recording of the board today. Recording is wanted for demos and documentation, where a script should drive the session. A script should be able to say "record FILE" to begin recording into that file and "record off" to end it, and a failure should be reported on the script line that caused it.

Today ScriptRunner::run handles an operation in an early branch, as with Zoom and FullScreen, which share one, and there is nothing for recording. The command line is getting --record and program::atEnd so that a recording can close its file. A script needs the same control, so I'm adding an Op::Record branch that calls recording::start and recording::stop from app/recording_control.h. An unquoted "off" stops the recording. Any other first argument is treated as the file name, so a file that really is called off can still be named by quoting it. If start fails, it returns false and fills in a reason, and I report that reason through fail with the line. I call scheduleNext(kStepMs) first so the script keeps moving, as the other branches appear to do.

The parser probably needs to know about the record keyword and require exactly one argument, because cmd.args.first() must not be empty. That still needs a check. Tests should cover three things: quoted versus unquoted off, that a failed start reports a "record:" message, and that stop with no recording running does no harm.